Multipart form parts are written out with whatever header names and values the caller supplies. That includes a MIME type or name containing CR, LF or NUL, or a header name that is not an HTTP token. Such a part can inject extra header lines or a fake boundary into the body. These parts should be refused whole, with an error the caller can see. A request should never go out silently missing a part the caller asked for.

Today TVHTTPBodyPart::read moves through the encapsulation-boundary and header phases and emits each header as text without looking at it. The builder's appendPart likewise takes any headers. The builder already percent-escapes quotes and line breaks in the disposition names. A MIME type, a hand-built header from appendPartWithHeaders, or a bad header name still gets through. The request serializer already checks headers with platform::URLRequest::isToken and isSafeHeaderValue. Reusing that same check here keeps one definition of a safe header line. I don't want to invent a second escaping scheme for these values.

I'll put the check in a static on TVHTTPBodyPart, plus a shared error. The error uses TVURLRequestSerializationErrorDomain with code -1000, the same code the builder uses when it cannot use the caller's input. The builder refuses before appending anything. appendPartWithFileURL reports the refusal, and the void appenders log a warning. The builder keeps the first refusal so that multipartFormRequestWithMethod can fail with it. read also checks before the first byte, because a part can be built by hand. Tests should cover a CRLF in the MIME type, a non-token name, a NUL, and a direct read that returns -1.